The rules for the box line of a frame live inside the file reader, and a broken box can only be reported through the reader's own failure with a line number. These rules are: three finite lengths, scaled from nm, and for a nine-number line a triclinic cell in GROMACS's reduced form. I want the same box rules usable anywhere a cell is given as nine nm numbers, and checkable in tests without writing a file. Files that load today must load the same way. Every rejected box must keep its current message and line number.

Right now the box-line handler counts the numbers it found and fails if there are fewer than three. It copies the raw values into `asRead`, scales the first three by 10 in place, and fails on any that is not finite. Then it stores them in `t.box`, and when exactly nine numbers came it calls `readTriclinic` with the unscaled copy. That member checks the six off-diagonals for finiteness. If all six are zero it stops and leaves a rectangular box. Otherwise it requires v1(y), v1(z) and v2(z) to be zero and all three lengths to be positive. It enforces |v2(x)|, |v3(x)| ≤ v1(x)/2 and |v3(y)| ≤ v2(y)/2 with a 1.001 factor plus 1e-5, and finally writes yx, zx and zy scaled by 10. Each failure goes through `fail(at, …)`.

The problem is that all of this is fused to the reader. It needs `fail`, a current line, and a `Frame`. Any other place that receives a cell as nine nm numbers would have to copy the rules or drift from them. Probably something else in the project wants exactly that. The checks also can't be exercised directly.

I'll pull the whole thing into one free function. It takes the nine as-read nm values, a flag for whether the line had nine numbers, and the box to fill. It returns an empty string on success or the exact message on failure. The reader then just calls `fail(lineNumber(), fault)` when the string is non-empty. I prefer returning the message to throwing or taking a callback. It keeps the function free of the reader's error machinery and lets each caller attach its own location. This also removes the `asRead` copy: the function gets the unscaled values and can scale as it writes. I need to confirm that the declaration is reachable from this file and that the diagonal and off-diagonal logic moves over intact.

Ordering and edge cases matter for keeping messages stable. The diagonal finiteness check must still come before any triclinic check. It must also still run for a three-number line, where the off-diagonals are not examined at all. An all-zero off-diagonal set must still produce a plain rectangular box. The positivity test must keep the `!(v > 0)` form so NaN-like input can't slip through. Tests should pin down several things. A three-number line and a nine-number line with zero off-diagonals give the same box. A valid reduced triclinic box gets its off-diagonals scaled by 10. Each rejection (non-finite length, non-zero v1(y), non-positive length, a limit exceeded just beyond the margin) keeps its wording and the box line's number. A value just inside the 0.1 % margin is accepted.